A replay can be recorded either as a full trail of present points or in the compact form of time stretches, each with a checksum, plus a digest of the whole run. The player can only check the full trail. It counts presents and decides "exact" from the trail alone, so a compact replay cannot be verified or reported properly. Both the capture tool and the window should play either form. They should give a verdict naming the first differing present point, or the first differing stretch with its time range, and return the same exit code when the run differs.

Today ReplayPlayer holds the replay and compares each present against `replay_.trail`. `Exact()` is true only when no difference was recorded and `compared_` equals `trail.size()`. `ReplayDifference` carries an index and the expected and actual present, where an empty expected means the recorded run had ended. The capture tool also reads the trail directly. It works out its end time from `trail.back().timeMs` and prints "N of trail.size() presents match" when stopped. A replay with only stretches has an empty trail, so all of this either breaks or quietly says nothing useful.

I want the player to check either form. When the trail is present, the comparison stays per present point. When it is not, I check each stretch as it is played. I keep the index of the stretch, the first present of the stretch, and its played time range. I also append every present's record to a buffer, in the same byte layout that `AppendPresentRecord` and `TrailStretches` use. When the stretch closes, the CRC of that buffer and its present count must match the recorded stretch. A running digest over every present, starting from `DigestStart`, covers the whole run. That check catches a run that matches stretch by stretch yet still differs overall.

The difference then has to describe this case. I add a `sparse` flag and an optional `ReplayStretch`. The index becomes the first present of the differing stretch, and expected stays empty. The stretch is empty in two cases: when the played run goes on past the recorded end, and when only the whole-run digest differs. When a stretch's times are not known from the file, which happens with a link, the verdict should name it with its times as played. That is the job of a small `Named` helper.

`Exact()` simply becomes "no difference". For that to hold, `Difference()` itself has to report a run that ended short or ran long, in both forms. I compute `Presents()` once in the constructor from `Replay::Presents()`, and callers use it in place of `trail.size()`. The capture tool's end time moves to `LastPresentMs()`, and its stopped message moves to `Presents()`.

Two shared pieces follow. First, the window now honours a player: it answers the sound question, drops keys except Break, and marks that the viewer ended the run. It therefore needs the same install guard the capture tool has, so I move that guard into this header as `ReplayPlayerInstalled`. Second, it needs the same exit code for a differing replay, so that code becomes the constant `ReplayDiffersExitCode` of 10, defined here.

Tests should cover several cases. A trail replay and its sparse equivalent produced by `TrailStretches` should both give an exact verdict. Altering one present in the middle should name the right stretch and its first present. A run ending early, and one running past the last stretch, should each be reported. A difference caught only by the digest should be reported with no stretch. A stopped capture should count against `Presents()`.